Loading a .dml archive is slower than it should be: the reader hands every sample line to the sink on its own, so each sensor's series grows one value at a time. Samples should reach the sink in batches. A file that is not read to its end must still yield everything that was read.

Today DmlReader probably passes each parsed sample row straight to sink_.Sample. Each row then has to be split across the sensors' series. I want to hold a cable's samples back in heldTimes_ and heldValues_. I lay the values out sensor after sensor, with a fixed run of room for each, so the sink's Samples call receives one contiguous run per sensor. Row-major buffering would leave the sink doing that transpose itself. Fixed room means nothing moves while the buffer fills. Only a block that is not full gets its runs closed up, with a memmove, before it goes out.

Held samples must go out whenever the cable changes: before a new device, probably before a new cable too, and in Finish. A caller that stops early needs a public Flush. ValidValues is counted per block at flush time. Tests should pin that partial blocks, cable switches and an early stop yield exactly the samples and order that per-row delivery gave.